The engine installs its own coroutine.resume and coroutine.wrap. When a script inspects a resumer's stack from inside a coroutine, for example with debug.traceback(thread) or in the debugger, the result should contain no frame that stock Lua would not show. The errors these functions pass on should also read exactly as stock Lua's do: a failing wrapped coroutine, a failing resume, resuming a dead coroutine, and a bad argument to resume. Users compare what they see in our debugger against plain Lua, so any extra engine frame or reworded message is confusing noise.

The engine replaces coroutine.resume and coroutine.wrap so that it can count live script threads and know which thread is running. RunningScriptThread::Of depends on that knowledge, and callbacks use it to pick the thread they run on. If these replacements hand the real work to the stock functions through an extra call, then a traceback of the resuming thread probably shows that extra frame. Errors raised inside that call, such as "cannot resume dead coroutine" or a bad-argument message, would probably also be reported against a different function or position than plain Lua reports. I need to check exactly how the current replacements reach lua_resume and build their messages.

I would rather have the engine's resume and wrap call lua_resume on the thread directly and format the results themselves, as the stock base library does, than filter tracebacks afterwards. Filtering would only hide the frame from one consumer, and the debugger reads the stack directly. The error text matters as well. The existing wrap test expects "test:2: test:1: inner", with the position prefix a wrap adds, and that must keep working. The live-thread count checked in the same test must also stay correct.

The test should use a separate luaL_newstate with luaL_openlibs as the reference. It runs the same chunks in both states under the chunk name "=test" and compares the global `seen`. The chunks cover five cases. One is a coroutine tracing its resumer through a plain resume, and another does the same through wrap. Then come pcall of a failing wrap, the tostring'd first result of a failing resume, and finally resuming a dead coroutine together with pcall(coroutine.resume, 1). Alongside this, method calls from C++ get their own per-call thread handle instead of a shared callState_ field, so a re-entrant call from another coroutine cannot redirect an outer call.